Markers whose icon changes often, like count badges updating or a marker coming back onto the map, build a brand-new plane and material every time, even when the new picture is the same size as the old one. For the same size, only the picture should change, so that many markers do less allocation.

Today prepareMarkerIcon reads the icon size, always creates a fresh scn::Plane, sets the pivot from the ground anchor, and then creates a fresh scn::Material holding the icon. It turns off reading from the depth buffer and sets that plane as the node's geometry. Badge counts and markers returning to the map usually hand over a picture of the same size, so this work is mostly wasted. I want the node to keep the plane it last made for its icon, held as a shared_ptr member next to markerIcon_ in MarkerNode. The header then needs to include the Plane header.

The reuse has to be narrow. It applies only when the node's current geometry is still that same plane, when width and height match the new size exactly, and when the plane still has exactly one material. In that case I swap in the new picture with setDiffuse on the first material and return. The pivot is still updated beforehand. Otherwise the current path runs, and the new plane is stored as iconPlane_. A test should pin down that an icon of the same size keeps the same geometry object with the new diffuse, and that an icon of a different size, or geometry set by someone else, gets a new plane.